Today the page in the output pane changes only when Create Html is pressed. Changing the background colour, page alignment, border, a column's look or a Format menu choice leaves the pane out of date with no sign of it. The page should follow such changes by itself, as a View menu option that can be turned off and is remembered between runs. A hand edit to the page must not be overwritten: updates should pause, with the pause shown, until Create Html is pressed. An empty pane should say how to start.

At present MainWindow makes the page in only one place, createHtml, which the Create Html button and action call. analyseColumns loads a table, reloads the model and tells the column panel, and then nothing else happens. The colour field, the three page-alignment buttons, the border box, the column panel and the format menu all change what createHtml would write, but no one listens to them. The pane keeps the old page and the user has to remember to press the button again.

I want one path for "something the page is made from changed". That is settingsChanged, connected to ColourField::colourChanged, to toggled on pageLeft, pageCenter, pageRight and borderBox, to ColumnPanel::lookEdited, and to a new FormatMenu::formatChanged signal. FormatMenu emits that signal when a checkable item toggles, when a caption is accepted and when a language tag passes its check. alignNumbersRight calls it directly. settingsChanged does not make the page itself. It passes the change to a small AutoUpdate object that owns the policy: whether it is enabled, whether a hand edit has paused it, and when an update is due. Keeping that state apart from MainWindow is easier to reason about than flags spread across the window. Its due signal runs updatePage through the command guard, so a failure is reported the same way a button press reports it.

Hand edits come from OutputPane::edited, which goes to AutoUpdate::paneEdited. createHtml tells it pageMade, which clears the pause. One edge is Undo of a replaced document. restoreReplaced puts the user's edited text back but emits only documentReplaced, so it also has to emit edited, or the next update would overwrite that text again. The pause shows as a permanent status-bar label. It is visible only while auto-update is both enabled and paused, so the menu toggle has to keep it in step too.

Unsaved state is another edge. A page made from a table that was just loaded, with nothing changed since, is not the user's work. Marking it unsaved would only prompt a needless question on quit. analyseColumns sets haveTable, asks for an update, then sets freshTable. settingsChanged clears freshTable, and updatePage clears the unsaved flag afterwards if the table was still fresh. Setting freshTable after changed() only works if the update runs later rather than inside that call. I expect AutoUpdate to defer it, and I need to check that. Nothing should fire before a table exists, which is what haveTable guards. Turning the option back on with a table loaded asks for one update at once.

Making pages automatically brings status messages: "%1 rows × %2 columns loaded" and "Page made in %1 ms", timed with QElapsedTimer. Those would overwrite the transient message used for the preview engine's failure. So that report moves to its own permanent previewProblem label, which stays while the preview lacks its engine. The existing preview test then reads that label and not currentMessage. The option's checked state is saved and restored with the other remembered state. RememberedState needs an updateAutomatically field in whatever reads and writes it.

The empty pane gets a centred, mouse-transparent hint pointing to Ctrl+O and Ctrl+Shift+V. It is resized with the viewport and rechecked after edits and replacements. Tests should pin down the following: a settings change after loading remakes the page; a hand edit stops that and shows the paused label; Create Html resumes it; turning the option off stops updates and hides the label; a freshly loaded table does not leave unsaved changes, but a changed setting does; Undo of a replaced page pauses updates; the option survives a restart.